The beam-editing test file still carries a helper for filling in and accepting the multiple-load dialog, which no test in it seems to call any more. The dead code, and the header it needs, should go so the file stays lean and probably builds without unused-function warnings.

AcepteCargaMultiple lives in the file's anonymous namespace. It casts a DialogoCarga to DialogoCargaMultiple, types "1" into Long1, writes "900" and "1.5" into Spread1, and clicks TxButton1. I don't think any TEST_F here calls it now, and I need to confirm that. An unused function with internal linkage probably draws an unused-function warning, which would break a build that treats warnings as errors. I could mark it [[maybe_unused]] or leave it for later, but keeping dead test code only hides the fact that nothing covers that path. If a test needs it again, it can come back. So I'm deleting it outright.

The DialogosCarga.h include seems to exist only for this helper's DialogoCarga and DialogoCargaMultiple types, so it goes too. I still need to check that nothing else in the file uses those types directly, and whether Comandos.h, ControlesQor.h or EdicionPrueba.h pull them in indirectly. No new test is needed. The file should compile cleanly, and EveryEditPathMarksTheBeamBeforeItsRedraw and the other cases should behave as before.